The data writer decides on its own which buffer holds a block. It recomputes the index from raw and spectral buffer counts, which is a separate rule from the one the processing chain uses to assign buffers to steps. If the two ever disagree, the writer stores a buffer that the last step did not write, and nothing reports it. The writer should store exactly what the chain's last step produced: the data, plus the channel DC when that is saved. A mismatch between the buffer set and the chain should be caught at start-up, not found per block.

Today `WriteBlock` takes the whole `_ProcessBuffers` and selects the buffer itself. For 16-bit data it uses index `m_nRawBuffers - 1`. For float data it uses `m_nRawBuffers + m_nSpecBuffers - 2`, and it adds the DC accumulator when `PROCFLAG_SAVE_CHANNELS_DC` is set. The chain assigns buffers by a different rule: step n writes 16-bit buffer n + 1 or 32-bit buffer n, and the conversion (step 0) writes 32-bit buffer 0. Two formulas describe the same fact, and only the chain's formula is tied to what actually runs. Every block also repeats the same bounds checks.

I will derive the output once, in `BuildChain`, right after `Link`, using the chain's own rule. With n = `m_nProcess` - 1, float output is 32-bit buffer `m_nProcess - 1` and 16-bit output is buffer `m_nProcess`. `CheckBufferCount` already guarantees `m_nProcess >= 1`. The result goes into `m_Plan` as data pointer, byte count, DC pointer and DC length. The writer then receives just that block and no longer needs the buffer set. I considered keeping the writer's index arithmetic and checking it against the chain instead, but that would still leave two rules to maintain.

Edge cases: I will call `Fail(2)` at build time if the index is beyond either the pointer list or the sizes list, or if a nonzero size has a null pointer. A zero-size buffer may stay null. DC is only attached for float samples, and a null DC with a nonzero length fails too. In the writer I keep a guard for a null pointer with nonzero bytes. Alongside this, `DeriveDataWindows` should write the data windows into the plan's `FixPP` instead of into the parameter struct. That means `Allocate` and `BuildHeaders` take that `FixPP`, and every caller probably needs a look.

The tests should cover 16-bit raw data, 32-bit raw data, and a spectra experiment with DC saved. In each case the output pointer must equal the last step's `m_pOut` and the last buffer of the matching list. The byte count must be that buffer's size times the element size, and the DC pointer and length must match the buffer set when DC is saved. The writer tests then pass the last 16-bit buffer in as a block, and the existing setup tests read `FixPP` from the plan.